When a web page, or a frame from elsewhere, follows a launch: or folder: link, the desktop treats a trusted click as proof that the user meant it. WebKit also reports keys, labels and script-driven activation as trusted clicks, so such a page can start a program or open a folder without the user choosing to. These requests should instead go to the user, naming the site that asks.

Related gaps also need fixing:
- A frame should not be able to replace the desktop page by setting top.location.
- Refresh targets should be judged by the address they actually resolve to.
- "launch:" should count only as a scheme, never as text inside another address.

Today the isolated-world links script does three things. In a document that is not file:, a trusted left click on a link whose href starts with launch: or folder: is cancelled and posted as a "click". A click on any other link whose href merely contains "launch:" or "folder:" is posted as "clicked", so the guard can tell a real click from a script clicking a link. A meta refresh whose raw content contains either word anywhere is posted as "refresh" with that raw content. The guard then lets a foreign link act when it came from a click. The premise fails, because e.isTrusted is also true for Enter on a focused link, a label activation and some script-driven activations. No event check can show that the user meant the link.

So I stop trying to prove intent and turn a foreign activation into a question. The script posts an "ask" with the href and a description of the asker. The guard carries that as foreign_asker, and frmMain shows a confirmation with the resolved program, arguments, directory or folder. Working out who asks is the fiddly part. self.origin is fine for ordinary pages. Sandboxed or data: documents report "null", so I fall back to the protocol plus the first non-null entry in location.ancestorOrigins, giving something like "a data: document inside" a site.

The "local" test also widens. about:blank and srcdoc documents made by the user's own page carry its file:// origin without a file: protocol, and they should keep acting freely. Otherwise the user's own page would be nagged with questions.

The keyword-based "clicked" message goes away, because the new rule says launch:/folder: count only at the start of an address. In its place the top document reports every link the user follows, and every form it submits (with the form's action), as a "top" message. The guard can then tell those from a frame setting top.location, since the browser never says which frame started a main-frame load. That ties in with the new top-load decision. Frames report no "top", and a defaultPrevented submit or click is ignored.

For refresh, matching text inside the content was both too loose and too blind. It flagged a URL that merely mentioned launch:. It also missed a relative target that a <base> turns into a launch: link. I will parse the content instead:
- an optional delay, an optional ; or , separator and an optional "url=";
- then strip matching quotes and resolve against document.baseURI.
Only when the result starts with a link scheme is the absolute href posted. IsRefreshTarget must then compare resolved targets, spelling-insensitively, rather than raw contents.

Tests should check these cases:
- A base href that makes a relative refresh resolve to launch: is reported.
- Quoted and "URL =" forms parse.
- An http address with "launch:" in its query is not reported.
- An opaque-origin frame yields an asker naming its ancestor.
- Foreign activations always need consent while local ones never do.
- A second request while the box is open is dropped.